Parts of the C++ sources do not match the project's formatter configuration. Short function bodies are spread over several lines, empty catch blocks take two lines, and some long expressions run past the column limit. Bring the code into line with the formatter so that formatting checks pass and future diffs stay clean.

In this file, PickPrompt has a one-statement body written across three lines. The empty catch of StationError in DefaultStationLabel opens its braces on one line and closes them on the next. Other files show the same habits: allDigits, the ConversionError catch in the station parser, and long string concatenations and calls that overflow the column width in the reader, the xlsx writer and its tests. Probably the formatter config now permits short functions and empty blocks on a single line, and the code was never reformatted to match it.

This is a whitespace-only change. I keep the prompt text, the catch semantics and the control flow exactly as they are, and I make no hand edits beyond what the formatter itself would produce. It makes sense to reformat all affected files at once rather than piecemeal. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode should report nothing.